The scan server's crash handling only works on Windows: an unhandled exception in a plug-in leaves a minidump and exit code 9. Now that a native Linux server exists, a crashing plug-in there should also leave a crash file in the dump folder and end with exit code 9, so hosts and tests treat both systems alike.

The crash handling header describes a Windows-only scheme. InitializeCrashHandling prepares the lock that serialises dump writing. InstallCrashFilter puts the server's unhandled-exception filter back after a plug-in may have replaced it. On Linux there is no unhandled-exception filter. A plug-in crash comes in as a signal, so the contract has to name the signals that count as a crash: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. What a crash leaves on Linux is a crash report, not a minidump. I keep the same two entry points and exit code 9 so the scan code and the host stay system-neutral. That matches how the platform interface already hands each system its own implementation.

There is an edge case on Linux. A stack overflow crashes on a stack that has no room left, so the handler needs an alternate signal stack. That stack has to be set up in InitializeCrashHandling, before any plug-in runs. InstallCrashFilter on Linux has to re-install the signal handlers, because a plug-in may take them over just as it can take over the filter on Windows. The end-to-end table should pin down two things for a crashing fixture under the Linux server: exit code 9, and a crash report written in the dump folder.